When a keyed file is damaged, its b-tree can return rows out of order during a read-ahead fill. Today those rows are accepted as they come, so a sequential read can revisit rows and loop forever. A row that is not strictly past the one before it, in the direction of the read, should end the read with a corruption error instead of hanging the program.

Fill steps the prepared statement and copies each row's id, and in keyed order its key, into the read-ahead buffer, counting `filled` and growing the buffer when it is full. It never checks that consecutive rows advance. Callers probably resume from the last row they got, so a corrupt index that hands back a row behind `from` or behind its predecessor sends the read round in circles. I will track the previous key and id, starting from `from.key` and `from.id`. In physical order, or when two keys are equal, I compare ids; otherwise I compare keys. Forward reads need a strictly greater position and backward reads a strictly smaller one. The one exception is the first row of a `bounded` fill, which may equal `from` when `from.inclusive` is set. On a violation I report SQLITE_CORRUPT through SetSqlError and return false. An unbounded fill skips the check for its first row.

A test should pin down both directions. One case builds a file whose index yields a repeated or backward row and expects an error rather than a hang. Another checks that an inclusive start still returns the row equal to `from`.